The server controller's log lines, meaning connection-test failures reported as "General Error: …" and request log lines while request logging is on, reach the window's log view by a route of their own. The other server log lines take a different route. All server log output should go through one shared server log so every line arrives the same way and in order.

Right now ServerController emits its own logLine signal in two places. One is in editConnection, when testConnection returns an error. The other is in requestLogLine, when m_requestLogging is set. Something then has to wire that signal to the log view. The engine and BoardServer seem to be moving to a shared server log, going by the tests that now route on lcServerLog's category and call writeServerLog. If the controller keeps its own signal, it stays a second log path that can reorder lines and needs its own wiring. So I'm replacing both emits with writeServerLog and keeping the conditions as they are. Whether the logLine signal can then leave the header, and whether anything still connects to it, still needs a look.

Delivery may be asynchronous now. The GUI tests that read the logView right after an action have to poll with QTRY_ and a timeout. The unit test catches lines with a log Route on the server category and should pin down the "General Error: " prefix plus the text of the test error.